Today the program checks a beam only in its own way: bending stress, deflection, shear, combined stress and buckling. Users who design steel beams need the verification to DIN EN 1993-1-1 with the German National Annex. That means the section resistances under the factored loads, lateral-torsional buckling, the web's load introduction at both supports and under a point load to DIN EN 1993-1-5, and the deflection under the characteristic loads. It should appear in the record with its shared basis figures and an overall verdict. The copy should carry these checks as rows too. The check under the point load applies only when there is one.

The header's `kChecks` array now holds five function pointers, and `runChecks` runs each of them for a calculation. The record and the copy both follow that order. `CheckGroupText` carries a heading, a preamble, closing lines, a failed prefix and an uncomputable line. So a group can describe its checks, but it cannot show figures that several checks share. It cannot state a verdict when everything passes, and it cannot frame its own rows on the copy. The Eurocode design needs all three. Its checks rest on common section values and design data that should be worked out once under a title. Its verdict should read as a line whether it passes or fails. The copy needs the steel grade ahead of the group's rows and a verdict row after them.

I am adding eight check functions and extending `kChecks`, because the comment above the array says that is how a check is added. I will not invent a second registry. The bearing check under the point load does not apply to a load case without a point load. Rather than growing the array per load case, such a check returns a result without an id, and `runChecks` leaves it out. I will document that at `runChecks`, so nothing downstream ever names a phantom check.

On `CheckGroupText` I am adding `basisTitle` and `basis` as `WorkedSteps`, then `passedLine`, and finally `copyBefore`, `copyAfter` and `copyVerdict`. All of them are optional, and an empty value means the old behaviour. `checkSection` then puts the basis in front as its own step block. When `passedLine` is set, it pushes either that line or the failed line after the results. The copy loop in `recordModel` first emits the ungrouped checks, then each group's rows between its before and after rows, and then a verdict row built from the section's failed text with the prefix stripped. A new `Quantity::Design` value covers figures that no results row shows.

Tests should pin the section values against published HE-B figures, and the χ,LT chain against a published example. Web bearing resistance should be checked against hand-worked cases at a support and away from the ends, including one where λ,F exceeds 0.5. The worked example's summaries should be checked too. The record model test's copy count has to grow by the steel grade, seven or eight checks depending on the point load, and the verdict row.